When Lua code calls a .NET method that has out or ref parameters, only the method's return value comes back. The final values of those parameters are lost, so APIs like TryParse or TryGetValue are unusable from scripts. Those values should follow the result as extra Lua return values.

Today ValueHooks gives the front end hooks such as typeName, but nothing about out or ref parameters. DoCall and the fast paths push only the single result through PushValue. MethodRef caches the resolved hMethod and whether it returns a boolean for a given argument shape. I add two hooks, outCount and takeOutValues, so that the front end never has to know .NET. I also add cachedOuts to MethodRef so the cached fast paths, with no arguments or one argument, skip the count lookup. A method with zero outs must cost nothing extra, which is why outCount has to be cheap.

The bridge keeps the values per thread until that thread's next call of a method with such parameters, and taking them forgets them. So I fetch them right after a call succeeds. Nulls become nil. When takeOutValues returns -1, nothing extra is pushed. Each pushed value needs stack room, and the count is capped at kMaxLuaArgs. Tests should check that TryParse returns both the bool and the parsed value, that a ref parameter's updated value comes back, and that a cached second call still returns the outs.